When a reader has a filter as its first point stage, every point still goes through a virtual stage call and into the filter before it can be dropped. This happens even when the filter's leading criteria, such as keep or drop by class, return number or flags, decide the point from a few bits alone. For the commonest filters, like ground only or no withheld points, most points are dropped this way, so the calls add up. The reader should be able to drop such points itself, without calling the stage. The points kept and the per-criterion drop counts reported by the filter must stay exactly as they are now.

Today LASfilter already folds its leading fast criteria into one lookup. tabulate_leading_tests fills first_drop_, a std::vector indexed by a 12-bit table_key built from the class-and-flags byte, the low three bits of the return-number byte and an "extended class" bit. filter() reads it and bumps steps_[first - 1].drops. But the reader only reaches that lookup through FilterStage::process, once per point, so the table saves work inside the filter and not the call itself. To remove the call, the reader has to hold the table and the counters itself.

I plan to move the key and its size into a small struct next to LASpointStage, so the reader and the filter compute the same key. The struct carries a pointer to the table, a pointer to the counters, and a flag for when the table is the whole stage. LASpointStage gets a virtual drop_table() that returns an empty struct by default. FilterStage forwards it to LASfilter::drop_table. LASreader::update_stage_order asks the first stage only. A shared passes_stages then handles both the plain read path and the indexed path: it looks the key up, counts and drops, and skips stage 0 when that stage decides alone.

The counters cannot stay in steps_[i].drops, because Step is a struct in a vector and I cannot hand out a contiguous uint64_t array from it. So table drops go into a separate table_drops_ array, and drop_count(i) adds it for i below kMaxTableCriteria. first_drop_ becomes a fixed std::array as well. The pointers then stay stable for the filter's lifetime: tabulate_leading_tests only refills the array in place, and no longer clears it when nothing leads. The filter's own filter() uses the same arrays, so counts agree whichever side does the lookup.

A few edge cases need care. Because drop_count now adds table_drops_[i], remove_last_criterion has to zero the slot it frees, or a criterion added later would inherit old counts. clean() has to zero the whole array. When the filter is not first, for example behind an -inside area, the reader gets no table from the first stage. The filter then still uses its own lookup, so only points inside the area are counted. decides_alone is a snapshot. It holds because the reader asks again whenever its stages change or it opens, but I should check that no caller adds criteria to a filter already set on an open reader. If the table is not the whole filter, the reader still calls the stage, and the filter repeats the lookup. That is harmless, because a point the table lets through is dropped by none of the table criteria, so nothing is counted twice.

The test should compare kept points and per-criterion drop counts through a real reader. It should cover a class criterion alone, a class criterion followed by a z criterion (table not deciding alone), the z criterion first (no reader table), and an area before the filter. Each must give the same numbers the filter would give on its own.